The transfer kit has a single pause flag, so different parties that pause a download undo each other. When the stall watchdog pauses a stalled transfer for its one second and the SDK orders a pause in that window, the watchdog's resume restarts the download. The SDK's pause is lost and the SDK is never told "paused". The same happens the other way round. The pause a user orders has to hold until that user resumes, whatever other holds come and go. Pausing a transfer that has ended must leave it idle.

Today `Teemo::pause()` moves the transfer's state from kDownloading to kPaused with a compare-exchange, and `resume()` moves it back. No caller is recorded. Whoever resumes last wins. `Install::Pause` only pauses the kit when it is downloading, and `Resume`/`EndOverduePause` only resume it when it is paused. The stall watchdog probably goes through the same pair. So a user pause that lands during the watchdog's one-second pause is erased by the watchdog's resume. Because `Install::Pause` saw the state already kPaused, it never set `paused_notice_`, and the SDK hears nothing.

I want pause and resume to take a `PauseHold` naming who holds the pause: kUser for the engine and kStall for the watchdog. The Control keeps a bitmask of the holds in force, under its own mutex. `Hold` sets the bit and moves Downloading to Paused. `Lift` clears the bit and goes back to Downloading only when no bit is left. A bitmask gives the idempotence I need. Putting a hold twice and lifting it once runs again, and lifting a hold that was never put does nothing. A counter would be wrong here because repeated user pauses should not stack. `Hold` refuses when the state is kIdle, so a finished transfer keeps no stale hold and stays idle. The kit should call Wake only when the state actually changed.

On the engine side, the hold's direction should follow `control_` under `pause_mutex_`, through one helper that `Pause`, `Resume` and `EndOverduePause` all call. That way a pause that arrives while a resume is running can never be undone by it. `paused_notice_` is set on the first pause even if the watchdog already has the transfer paused, and it is cleared on resume. A stop, `control_ == 2`, should stay put against both pause and resume.

The kit test should walk through several sequences and check the state after every step. The cases are user-during-stall and stall-during-user with both lift orders, a doubled put, and a lift of a hold that was never put. After that the download should finish intact, and a pause on the ended kit should leave it kIdle. An engine test should also trigger a pause from inside the watchdog's 1000 ms sleep. It then checks that the SDK is told "paused", the kit stays paused, and no further stall cycles are counted until Resume.